The busy cursor shown while a command talks to the printer can stay on after the command finishes. This happens when the command returns early or leaves through an exception. The busy state should always be cleared when the exchange ends, however it ends, so the UI does not look hung.

Commands that talk to the printer mark the busy period through ShellState::setTalking(true), and they are meant to call setTalking(false) when done. Those calls are probably paired by hand at each call site. Any early return on a read error, a timeout path, or a thrown exception between the two calls skips the reset, and the cursor stays busy. Adding one more manual reset at every exit point is fragile, because the next early return will miss it again.

I'll add a small RAII guard, TalkingScope, next to runCommand and readReply. It holds a reference to ShellState, sets talking in its constructor, and clears it in its destructor. Copying is deleted, so a copy cannot clear the flag twice or early. Then each command that currently pairs the calls by hand needs a look, and its pair should be replaced by a scoped TalkingScope. Nested scopes would still clear the flag at the innermost exit, so I should check that commands don't nest. A test should check that talking is false after a normal return, after an early error return, and after an exception.